There is no way to hold the slideshow on the current picture. The show keeps advancing on its interval. Users want to pause it from the tray and resume it later. While it is paused, the tray's menu item and tip should say so. Pausing should not be remembered across restarts.

Right now CShowWnd::StartShow always calls NextPicture and then arms kSlideTimer with the configured period. OnTimer advances on every tick. Nothing in the window records that the show should stand still. I'll give the window its own paused state: an int32_t m_bPaused beside the other flags, with SetPaused and IsPaused. Pausing kills kSlideTimer. Resuming re-arms it with SlideIntervalMs from the app settings. StartShow still shows the next picture, because the Settings command calls it, but it only sets the timer when not paused. Keeping the state in the window, and not only in CMainFrame, means a later StartShow can't quietly restart the timer.

There is an edge case. A WM_TIMER may already be queued when the pause happens, so OnTimer must drop kSlideTimer ticks while paused and pass them to Default. CMainFrame needs an ID_PAUSE_SHOW command that toggles its own unsaved flag and updates the menu text and the tip. A test should check four things: pausing stops the timer, a queued tick is ignored, StartShow advances but leaves the timer off, and resuming advances on the next tick with the timer running again.